The file-system plugin handles path-based reads, listing and metadata, but pages cannot truncate a file, copy one file onto another, rename an entry, or keep a file open and work with it through a handle. These calls fail today, so apps built on the usual fs API break as soon as they need them. I want truncate, copy_file and rename added, plus the handle-based commands. Each must follow the same scope rules and error texts as the existing commands, including "forbidden path" for places outside the scope. A copy of a file onto itself must never lose its contents.

Right now every command goes through `located`. It reads the path with a local `path_arg`, resolves the scope for the invocation, and then, on the blocking pool, calls `scope->locate` and wraps the result in a local `Target` whose `admits` closure captures the scope and the resolved grants. The helpers all sit in this file's anonymous namespace: `path_arg`, `byte_array_text`, `option`, `millis`, `stat_json`, `Refusal` and `Target`. `stat` is the odd one out. It resolves the scope a second time from `table_` to look up whether the name itself is a link, and that is the only reason it captures `this`.

The handle commands belong in their own file, and they need the same helpers, so I'll move those into shared headers under `plugins::fs_detail`. The byte-array writer goes into its own header, and the path, option and stat helpers plus `Target` go into a target header. I'll add a `CallScope` holding the scope and the resolved grants, built once per call by `FsModule::call_scope`. Its `locate` hands back a ready `Target`. The `Target` also carries that `CallScope`, so `stat` can use `t.scope.scope` and `t.scope.resolved` instead of resolving again. The handle file gets the same factory through `add_handle_commands(commands_, ...)`. I prefer this to a second copy of `Target` there, because two copies of the scope check would drift apart.

Copy and rename name two places, each with its own keys: fromPath/fromPathBaseDir, toPath/toPathBaseDir, oldPath/oldPathBaseDir and newPath/newPathBaseDir. So `path_arg` needs a key for the base directory, and I need a `located_pair` that checks both places against one `CallScope`. The source follows its last link only when the command asks for it: copy does, rename does not. The destination never follows its last link.

For truncate, `len` is optional and defaults to 0, and a negative or non-integer value gets a clear invalid-args text. I open with O_NONBLOCK | O_NOCTTY so a FIFO cannot block the call, and refuse anything that is not a regular file with EINVAL. For copy, the source must also be a regular file. I create the destination through `open_in` on the checked parent, so a link in that place is refused and never written through. I empty it only after comparing st_dev and st_ino with the source, since truncating first would wipe a file copied onto itself. The bytes go through `copy_file_range`, falling back to a 1 MiB read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and retrying on EINTR. Afterwards I carry the source's mode over with `fchmod`.

For rename, I open both parents beneath the root. If the new name exists and is a link, the call fails with ELOOP. If it exists otherwise, I use plain `renameat`. If nothing is there, I use `renameat2` with RENAME_NOREPLACE, so nothing can claim the name while the entry moves. Any error from the lookup other than ENOENT is reported as is.

Tests should pin down the following:
- Copying a file onto itself fails and leaves its bytes intact.
- Copying onto a symlink inside the scope is refused.
- Copying across filesystems still works through the fallback.
- Truncate with a negative `len` gives the invalid-args text, and with no `len` it empties the file.
- Rename onto an existing link fails, and onto an existing regular file it replaces it.
- A path outside the scope on either side of copy or rename yields the forbidden-path text.
- `stat` and `lstat` still report `isSymlink` correctly.